The divetool help and the code comments call the --demo-fault argument SPEC. Its value is really a comma-separated list of fault items. The placeholder should say LIST, in the usage line, the help text and the related comments and parameter names. That way, users reading the help know to pass several items separated by commas.

The help introduction currently reads "--demo-fault=SPEC" and "PELAGON_DEMO_FAULT=SPEC", and it says the computer "misbehaves as SPEC says". The help about the items is then inserted through "%1". DemoFaults::parse splits its argument on commas, skips empty parts, and reads each item as a name with an optional value after "=". So the argument is a list, and SPEC hides this. The fix is a pure rename. Behaviour, the option string kOption and the variable name PELAGON_DEMO_FAULT all stay as they are.

To be consistent, I rename the placeholder everywhere it appears. That covers the usage line and the paragraph in kIntroduction, the comment in main, the comments on DemoComputer and DemoFaults, and the parameter names spec to list in parse, isValid and setFaults. Renaming the parameters changes no interfaces. The README probably quotes the same placeholder and still needs a look. If a test compares the help output exactly, its expected text has to say LIST.